The window model offers two ways to do several things: one-call shortcuts such as appending a bare row, setting a cell, setting or reading the progress bar's values, and the same operations on the held model or its snapshot. Outside the tests, nothing needs the shortcuts, and keeping both paths means two surfaces to reason about for locking. The shortcuts should go. The model tests should reach the same behaviour through what remains: rows as a scan lists them, cell and position writes under a hold, and progress values read from a snapshot. They must still check everything they check today.

Today these tests drive MainWindow through its convenience members. They call AppendRow and check the returned index. They call SetCell and SetProgressPosition, and they read ProgressMax and ProgressPosition with kBar. Each of these takes the mutex for a single call and either forwards to the locked body or reads the stored value, so it duplicates what Lock() and Snapshot() already give. Once those members leave the class, this file no longer compiles. It has to be written against what stays: AppendListedRows, the Held returned by Lock(), and Snapshot().

For writes I use window.Lock().SetCell(...) and window.Lock().SetProgressPosition(...) as single statements. The temporary Held lives to the end of the full expression, so each write is its own hold. That matches the old wrappers, which did exactly Lock().SetCell underneath. The listener counting in TellsTheViewOnceUntilItTakesTheChanges should therefore see the same calls. For reads of the bar I use Snapshot().progressMax and progressPosition. The old getters returned 0 for a control that was not a bar, but every test passed kBar, so losing the parameter drops nothing the tests relied on.

Rows are harder, because the only way left to add one is as a listed row. In ListCellsOutsideTheRowsAreEmptyAndIgnored I append both rows in one AppendListedRows call. Elsewhere I add a small AppendRow helper in the anonymous namespace that appends a one-element ListedRow array with an empty source and zero kilobytes. Keeping a separate change per row matters where the tests count listener calls and check firstChangedRow across separate appends. I don't want to put a test-only shortcut back on the class just to keep the old spelling, since the point is a narrower surface.

Listed rows differ from bare rows in ways the assertions must reflect. A listed row fills column 1 with the last three bytes of the name, so cell (0, 1) of "a.tmp" is now "tmp" rather than empty. Column 2 holds the size in the size column's printed form. I don't assert on it, because the tests only care about columns 0 and 3. AppendListedRows returns nothing, so the checks on the indices 0 and 1 go. RowCount still pins that two rows exist, and GetCell pins their order. The out-of-range SetCell cases, row 2, row -1 and column 4, still go through the locked body and must still be ignored. GetCell must still return the empty text for them. The clamping test keeps its table and only changes how it writes the position and reads the values. Its comment about the stored position still holds, per the header.

Other test files use the same members and need the same substitutions. The visual run and delete-listed tests read the bar through the snapshot and write the position under a hold. The delete-listed test's missing-folder case builds a one-row ListedRow array itself. The direct-mode test checks the bar's max through the snapshot. The implementation file drops the wrappers and AppendRow's locked body, and the header drops their declarations.

The tests should keep pinning the initial state, 100 and 0. They should pin the clamping, listener calls of 1 and then 2, the changed-row range after two cell writes, and that TakeChanges hands over one consistent moment. Only the "tmp" expectation is new, and it documents how listed rows fill their cells.